The refresh benchmark for the hour and day views, at 20 and 200 feeders, is not trustworthy yet. Each case runs for only one second, so two runs on a quiet machine can give noticeably different medians. Also, the bare SQL the window is measured against runs on the engine's own Postgres connection, not on one set up the way the program sets up its own, so the two sides are not measured on equal terms. I want medians that repeat within a few per cent and a comparison that is fair, so that the reported winner means something.

Today each registered case of `BM_Refresh` asks Google Benchmark for a minimum time of 1.0 s. It does not matter whether the case is the hour view or the day view, or whether it has 20 feeders or 200. Inside the benchmark, `MakeBare` builds a `bench::Bare` on `s.engine.postgres`. `RefreshContest` then alternates the window's `RefreshData(bounds)` with that bare query. At the end, `contest.Report` gets the winner's name through `bare->Best().Name().toStdString()`.

There are two separate problems. The first is that one second is too few iterations for the heavier cases. The day view of 200 feeders gets only a handful of samples, so its median drifts from run to run. The second is that the window runs its statements on the connection the program's data module opens, after `ConnectDataModule`, while the bare query uses a different connection object. Any gap between the two sides could come partly from how each connection is set up, and not only from the SQL. So I want one `bench::LibraryConnection` built from `s->engine` in the benchmark body. It goes to `MakeBare`, which hands it to `Bare`, and to `RefreshContest`, so both contenders go through the same kind of connection. The new run log on `PreparedQueries::Run` fits here too. It records the connection name, the text and the named values of each statement, probably so the bench helpers can replay exactly what the window ran. It changes nothing in the program while no log is set.

For the timing, I raise the minimum to 3 s for every case and to 6 s for the day view at 200 feeders. That is enough for about 30 iterations of the slowest case and a hundred or more of the others. One large value for all cases would make the cheap ones take far longer with no gain. The condition is `!hourView && feeders >= 200`. With `kFeederCounts` being 20 and 200, only the day view at 200 feeders gets the longer time, and a larger feeder count added later would get it too. I write a comment next to the two constants saying what they are sized for, so the next person knows why they are 3 and 6 and not 1.

Other parts have to move with this. `RefreshContest` takes the connection, and `Bare`'s constructor takes a `LibraryConnection` in place of the engine's Postgres handle. The report needs a name helper on `Bare`, `BestName()`, probably because the best variant's name is no longer reached through `Best().Name()`. The sibling benchmark for months and days changes the same way. Its longest case, a month of a thousand feeders or more, gets 12 s.

The existing check still has to hold: the row count equals `intervalCount`, `LastIndex` is the last interval, and the last row's count equals the feeders. It confirms that the window really showed the whole view under the new connection. Beyond that, the test that matters is running the suite twice on a quiet machine and confirming that the medians agree within a few per cent. It is also worth confirming that the reported best variant's name is unchanged in form.